The web view misbehaves when document changes arrive quickly. They can overlap a batch still being applied or a navigation still loading, and then the view may miss the last state, reload the page when that is not needed, or apply a change the page can no longer hold. It should always end showing the latest content. It should reload only when the page is really a different one, and it should keep the reader's scroll when the same content is written again. Pages under an installed, read-only program folder should also pick up the user's own style sheets, as they stand now.

Today the fixture can show a document and read it back through RunScript. The one existing change test checks only a single turn: several changes made in that turn produce one Rendered signal and the final text. That leaves the harder timings unchecked. A change can land while a batch is still being pushed into the page, while a navigation is loading, or in the same turn as other changes. I want tests that push the view through those cases and then read the result from the page the engine holds, not from whatever the view believes it sent.

To keep the tests short I need three small helpers. The first reads an element's text by id. The second changes an element through browser.document().setInnerHTML. The third waits for Rendered and asserts that its argument is true, meaning the view reports the current document as drawn.

The main stress test runs fifty changes to x, with every second one also changing y. At the twenty-fifth it navigates to another page under the program folder. It spins the event loop in two ways, sometimes with a 1 ms wait and otherwise with processEvents, so that changes pile up in different states. The assertions are that x ends as "entrada 50" and y as "50", and that loadStarted fires exactly once. That single load pins down the rule I care about: a change to the current page is applied in place, and only the real navigation loads. I expect the sibling CBrowserView test to do the same at a higher level, with fifty entries, the side box and highlighting. That fixture should also stop trusting shownHtml and read the alternativas text from the page.

Applying changes in place has an edge case: the target element may be gone. I remove x with a script, then change it. The view should fall back to loading the whole document, so loadStarted should fire once and the text should be "dois". I prefer this fallback to an unconditional reload. A reload on every change would make the fifty-change test load many times and would lose the scroll position.

Scroll gets its own test, because a reload or an in-place change could each get it wrong in a different way. Writing the same long content again, as printing does, must leave scrollY at 500. Writing different content should behave like a fresh page and scroll to 0. I should check how the view decides whether content is "the same". Probably it compares against what it last showed.

The style sheet test comes from the other side of this work. CSS generation now writes to the user's data folder when the program folder cannot be written. For that to matter, pages in an installed folder must resolve css links to the user's sheet first. I point kProgramDirVariable at a usr/share/minivocabra/program folder under the test root. I write f1.htm and its sheet there and navigate through paths::appPath() with a backslash path. The computed colour should be the installed one at first, then the user's sheet in data-home once it exists. It should change again when that sheet is rewritten, even though f1.htm itself does not change. That last step guards against a cache keyed on the page text serving an old sheet. I also need the ProgramPaths include in this file.